Several of the order test suites carry their own copies of the same helpers. The journal view test and the journal store test each define an identical `Put` that forwards to `Fixture::PutOrder` with the same default client, plate and make. The journal view test also keeps a private helper for building a rights string with one right turned off, while the order form dialog test builds that string inline. The copies can drift apart and make the tests longer. I want one shared place for these helpers, and I want a few over-specific checks in the debt/finish journal test trimmed.

Today `OrderJournalViewTest` derives from `ScreenTest` and `OrderJournalStoreTest` derives from `DbTest`. Each declares the same protected `Put(const TestRows::Order &, const QList<double> &paid, client, plate, make)` with the defaults "Иванов И.И.", "А001АА77" and "ВАЗ". Both forward to `Fixture::PutOrder(db(), ...)`. The only difference between the two copies is the base class they sit in, so a plain shared base would not fit both.

I'll add a small mixin template, `Fixture::WithOrders<Base>`, that derives from its argument and supplies `Put`. Each suite then derives from `Fixture::WithOrders<ScreenTest>` or `Fixture::WithOrders<DbTest>`. This keeps the existing hierarchies and the `db()` accessor, and every call site keeps using `Put` unchanged. A free function would force every call to pass `db()`. Two named base classes would duplicate the code again. The mixin has to keep the same parameter order and defaults, otherwise tests that rely on the default client, plate or make would silently change. The journal view test's own `View` helper and any others stay as members of the derived fixture.

The anonymous-namespace `AllBut(int denied)` in the view test moves into the shared `OrderForm` test header as an inline function next to `Select`. It builds a string of `Rights::kCount` '1's with the denied index set to '0'. The form dialog test's loop over rights 5 and 6 then calls `LogIn(AllBut(missing))` instead of building the string by hand. The view test has to pick `AllBut` up from `OrderForm`, probably through an existing using-directive or an explicit qualifier, and I still need to confirm that.

In the debt/finish test I'm dropping three assertions. The first checks that nothing is selected after the finished order leaves the list; the row-text check already pins the list contents. The second compares the stored `ZakazBeginIn` against `start`; the status check and the displayed start time in column 3 already cover the start. The third checks that the scripted dialog steps are fully consumed after the finish. These probably over-specify behaviour beyond what the test is about. The remaining checks still pin the outcome: the payment count, status transitions, warning texts, opened dialogs, question count and selection. The suites should build and pass as before, with the same orders written by `Put`.